Reading a layout file raises three switches by hand: the document's loading state, the designer's resize guard and its mode-change flag. Each exit path has to remember to lower them again. If any path misses one, for example an early return or an exception, the program is left stuck. It then ignores key clicks, window resizes or mode changes until it restarts. I want these switches lowered on every way out of reading a layout, and the reader's behaviour otherwise unchanged. I also want the bare step numbers in the comments of the layout read/write code removed, since they refer to no list.

Today ReadLayout sets doc.LoadingLayout to true near the top. Just before handing out tab indices it sets designer.ResizeGuard to true. In the final scaling step, in both the tooLarge and the normal branch, it clears ResizeGuard and sets designer.ModeChangeInProgress. Afterwards it clears ModeChangeInProgress and, near the end, LoadingLayout. The fail lambda repeats the clearing by hand. Every early return I can see goes through fail. Still, the balance rests on discipline. Anything that throws between the raise and the clear, such as file parsing, MoveWindow or a MsgBox, leaves the flags up. A new return added later without fail does the same. A stuck LoadingLayout silences key and option clicks, and a stuck ResizeGuard makes Form_Resize return at once.

The designer and display-mode code are moving to a scoped flag for the same pattern, ScopedFlag from platform/ScopedFlag.h. It raises a bool on construction and lowers it when it goes away. There the guarded region is a single block, so a const local does the job. ReadLayout cannot use one. The three flags go up and down at different points of one long function, and two of them change inside branches. LoadingLayout spans almost everything. ResizeGuard starts partway through, at the tab-index step, and ends in whichever branch runs. ModeChangeInProgress starts in that same branch and ends after it. Nested blocks would force me to restructure the whole function. So I hold each flag in a std::optional<ScopedFlag>. I emplace it where the flag used to be set and reset it where it used to be cleared. The timing stays exactly as it is, and destruction covers any exit I do not handle explicitly.

Order matters. The PaintLock is declared before the optionals, so on unwinding the flags drop before painting resumes. In fail I reset modeChange and resizeGuard first, as the old code cleared both flags first. I reset loading at the same point where LoadingLayout used to go false, after DisplayMode is zeroed and before the key font is reset and NewLayout runs. Resetting an optional that was never emplaced does nothing. One small difference follows. The old fail forced ModeChangeInProgress to false even when this function never raised it. Now it leaves the flag alone in that case. I think that is fine, because nothing else should hold that flag during a read. On the success path I keep the explicit resets, so LoadingLayout still goes false before SetCaption and the final RecordAllKeysDesign, as now.

I need to check how ScopedFlag behaves on release. If it restores the previous value rather than writing false, a read started while one of these flags is already set would leave it set afterwards. I believe that is the more correct result, but I should confirm that no caller relies on the forced false.

The numbered comments ("// 4.", "// 15., 16.") point to a step list that no longer means anything. I remove the bare ones and strip the numbers from those with text, in WriteLayout too. WriteLayout's behaviour does not change: it writes the file, marks the document unchanged on success and restores the mode it found.

A test should read a file that fails at each stage: missing file, zero design size, empty window size. After each, LoadingLayout, ResizeGuard and ModeChangeInProgress should all be false, and a new empty layout should be in place. For a successful read, I should cover both the tooLarge and the normal branch. The window resizes during key placement must not rescale keys. The final resize to the design size must scale them. All three flags must be down at the end. A read interrupted by an exception should also leave the flags lowered.